Printers restored from a saved state keep the old media names they were saved with. Clients now send, and the printers now report, different names, so a restored default or loaded media can fail to match what the printer offers. Saved settings should come back under the current names.

In CreateSystem, LoadState reads the saved state and restores each printer's settings, probably including its media default and loaded media, exactly as written. Other parts of the work translate old media names in incoming job-creation and Set-Printer-Attributes requests before they are checked. They also add IPP Everywhere attributes to the drivers. A state saved earlier still carries the old names, though, and nothing translates those. I will call RenameOldMedia(system) right after LoadState, so every printer the state file brought back is covered. I prefer this to putting the renaming inside LoadState, which keeps the state file code unaware of media naming.

With no state file there is nothing to rename. Names that are already current, or that are unknown, should be left as they are, so the renaming should be safe to run more than once. A test should save a state with an old media name, restart, and check that the default comes back under the new name. It should also check that a state already using new names comes back unchanged.